Group enumeration with credentials (event 82) never succeeds: whatever name and password are sent, the credential check refuses them. It should answer when they are an administrator's name and password, checked the way a logon checks them, even when the caller is no administrator.

Today `EnumerateGroup` builds a `GroupCheck` that does one of two things. With no credentials, it falls back to `ctx.authoriser.RequireAdministrator(call.caller)`. With credentials, it hands them to the `CheckGroupCredentials` from `src/group_credentials.h`. That check never matches a password, so the existing test expects access denied for a well-formed request. Passwords are never really compared. Rather than teach that local helper to hash and compare, I want the check that sits with the logon code in `zel/subsystem/credentials.h`. It can reach the hasher, throttle and keys through `Context`. It fills in an `Administrator`, which I keep in a local and drop, because this check must log nobody on. The old header probably goes away, and its other users still need a look.

The test should set alice's password as the owner, then send the request from a caller that is not an administrator. The right password should give the listing. A wrong one should give `kLogonRefused`. A cut-short enciphered password, or a missing transport key, should still give `kMalformedRequest`. For this, test options need fixed farm keys.